When the generator is unplugged or its port starts failing, the read and write calls notice it: they stop at once on end of file, hang-up or errors like EIO, rather than waiting out their timeout. But they only return a short count and tell nobody. The connection manager learns of the loss late, if at all. Background readers can also read from a freshly opened port that is still being probed and is not yet known to be the generator. I want a lost port reported to the connection manager promptly, once per port. I also want polling reads kept off a port until the connection thread has confirmed it.

Today the port state is just the descriptor in g_hDevice, guarded by g_deviceUseLock. Transfers hold that lock shared through CDeviceUse, and opening or closing a port holds it exclusively. The read and write loops already tell "gone" from "slow". That covers poll waking without POLLIN, read returning 0, EIO and the like. Each of those just returns whatever count it has, so the knowledge dies in the caller. CDeviceUse also hands out any open descriptor, whether or not the probe has finished with it.

I'll keep two atomics next to the descriptor: one for "confirmed" and one for "failed", both about the descriptor open right now. CloseLocked clears confirmed. OpenAndLock clears failed once open() succeeds, before publishing the new fd. CDeviceUse gets an isConfirmedOnly argument. I could have callers check a DeviceIsConfirmed flag before taking the use, but then the port could be swapped between the check and the transfer. Reading the flag after the shared lock is taken means a port confirmed at that moment stays the same port until the use ends. DeviceReadAvailable is the polling reader, so it asks for confirmed only. DeviceSetConfirmed takes a CDeviceUse itself. That way it can't race a close, and it refuses to confirm when no port is open.

Reporting works through an atomic function pointer that the connection manager installs. DeviceReportFailure sets the failed flag with exchange, so only the first report per port gets through. It calls the handler only when the port is confirmed, so a failing probe is recorded but never reported. The handler runs on the reporting thread, so it must only wake the manager. In the I/O file, every "device gone" exit goes through a small helper that reports and then passes the count on. That includes the write loop's failed write. A timeout and a poll error on the available-read stay unreported. The header also needs updating: the monitor no longer closes the port, only the connection thread does.

The test should install a counting handler on a confirmed port. It should check that a quiet available-read returns 0 and isn't a failure. Then it unplugs and replugs at once and drives a read, a write and an available-read. It expects one report, DeviceHasFailed true, and after FindDevice reopens the port, DeviceHasFailed false again.